The record reader is only tested through a stream with its default buffer. Whether a line lies whole in that buffer or runs past its end depends on how large the buffer is, so one way of taking lines in is barely exercised. Every reader test should pass the same with the usual buffer and with a very small one, with the same records, statuses and errors. The public sample GEDCOM files, where present, should also read to their trailers with identical results either way. Queen.ged should report only its known bare-LF error, and the other files none.

Each reader test today is a plain fixture test. `open` writes the bytes to in.ged and opens the file with `fopen`, and the records are pulled out with `ged_read_record`. The stream keeps whatever buffer the C library gives it. With a few short test lines that buffer holds the whole file, so every line is in it from start to end. Going by the behaviour I want covered, the reader probably takes a line whole when it sits in the buffer and falls back to byte-by-byte reading when the line runs past it. The tests only ever reach the first case. Whether that split really exists still needs a look in the reader.

The cheapest way to reach both cases is to run the whole suite twice. I turn the fixture into a value-parameterized one over a buffer size and change every `TEST_F` to `TEST_P`. In `open`, right after `fopen` and before any read, I call `setvbuf` with `_IOFBF` and the parameter when it is not zero; zero keeps the usual buffer. I pick 7 bytes because nearly every test line is longer, so lines, CRLF pairs and the byte order mark all cross buffer boundaries. The instantiation names the two runs "Usual" and "Tiny" so a failure says which path broke. I prefer this to writing separate tiny-buffer tests, because it checks every existing expectation, including statuses, error numbers and the 304 message text, against both paths at no extra cost.

Some edge cases deserve thought. The line-end test runs through "\r\n", "\n", "\r" and "\n\r", and with a tiny buffer a CR can be the last byte in the buffer with its LF only in the next fill. `LinesTooDeepAreDropped` and the NOTE tests depend on lines being skipped, and skipping must also work across refills. The record over one mebibyte will be slower byte by byte, but it should still be bounded. `WithoutACurrentPoolNothingIsRead` has no pool, so it only checks that the buffer setting changes nothing there.

Small inputs cannot show everything, so I also add a test over the real sample files. It reads each file twice, once with the usual buffer and once with 7 bytes, and builds a text dump of every record. It then checks that the two dumps are equal and that "\n0 TRLR\n" appears in them, which proves the reading got to the end. A helper installs an error handler that collects numbers and returns 1, and removes it afterwards. It creates a pool, resets it after each record and destroys it at the end. I still need to confirm what `pool_select` returns, so that the right pool is destroyed and the earlier one is put back. The loop stops on `kReadEndOfFile`, on `kReadLastRecord`, or on a null record.

On errors, Queen.ged has six lines with a bare LF inside a value. The text after each one has no level, so it gives error 206 each time, and the other files should give nothing. I only want to compare kinds of error, so I collapse repeats with `std::unique`, which needs `<algorithm>`. That only merges neighbouring repeats, which is fine here because all of Queen's errors are the same kind.

The sample folder comes from a build-time path. The test skips when the folder is missing and passes over any file that is absent, so machines without the samples still pass. In all, the test pins down identical record text, reaching the trailer, and the expected kinds of error for the usual run.